The error bounds behind the sine, cosine and tangent kernels exist only as numbers summed by hand in comments. The fast sine's total is given as 2^-65.74 against 2^-65.5, and the fast tangent's as 2^-66.13 and 2^-66.3 against 2^-66. The double-double tolerance is a bare 2^-77. The exact-product claims in the reductions are never checked. If a coefficient, table or limit changes, nothing notices when a bound stops holding. The arc functions' tolerance is also kept separately. I want every budget checked at build time, one accurate tolerance shared by both families, and the fast bounds available to tests.

Today each fast phase carries a table of error terms in a comment, with a hand-added total compared against fast_sine_error or fast_tangent_error. The double-double phase uses accurate_error = 2^-77, justified by a short note about series tails and the 2^-85 reduction. The reductions multiply k by the pieces c1, c2, c3, short_c1 and short_c2 and assume those products are exact. None of this is checked. The polynomial coefficients s3 through c6 are defined locally, so any test or sibling file that wants them has to copy them.

My plan is to turn each comment table into a constexpr sum and follow it with a static_assert, using a small error_bound helper: sum, roundings, product, larger, two_to and two_to_minus, and product_is_exact. For the fast sine, the named terms are the cosine and sine tails, the tails' sum, the last addition, the linear terms, the trail and Bt, the reduction and the tables. That total, plus the test's own rounding of lo ± err (taken as the last addition's figure again), must stay within fast_sine_error. For the tangent, the polynomial and dropped terms come from the generator's tangent_terms_log2 and tangent_dropped_log2, which have to appear in trig_constants.h. Two asserts then cover t itself and its reciprocal path, which adds e, e^3 onward and the three roundings. A simpler fix would be to recompute and correct the comment totals, but that leaves the same drift waiting. A runtime check would only fire if a test happened to run. Compile-time asserts fail the build the moment a constant moves.

The linear-terms entries need care. The sine's linear-terms figure holds only past the first row, where R is at least about 2^-8.35. On the first row, r is reduced again and the linear terms drop to 2^-76, so I encode 2^-77 divided by that least R. For the tangent I use b1/R ≤ 2^9.35. The step exactness check evaluates k at fast_reduction_limit × per_radian + 0.5 and at short_reduction_limit (64) for the short pieces, for both sine_steps and tangent_steps.

The accurate phase gets a budget of its own. The reduction's 2^-85 relative error moves sin r by as much. It moves cos r by r tan r ≤ 0.82 times as much. It enters the tangent's quotient up to twice, together with both series budgets and the division's 2^-103. The series budgets (sine_of_reduced_error, cosine_of_reduced_error) have to come from taylor_kernels.h. Then accurate_error becomes the shared accurate_angle_error, and I assert that four times the worst of the three fits under it. The arc side does the same against arctangent_small_error, so the two families read one tolerance.

Other changes follow from this. The coefficients move into fast_sine_polynomials, probably in circular_detail.h, and are pulled in here with using-declarations. The accurate_angle_error definition needs a home both files include. The comments shrink to explanations, with the totals left to the compiler.

I also export sine_fast_value_error and tangent_fast_value_error, the latter the larger of the direct and reciprocal budgets. Those need declarations in a header, which I still have to check. A test should compare fast values of sine, cosine and tangent against a high-precision reference within those figures. It should cover arguments near the first-row boundary, near the short and fast reduction limits, and cotangent-side arguments that take the reciprocal path. It should also confirm that accurate-phase results stay within a quarter of accurate_error.